The kit's umbrella header has no way to reach a data grid: there is no grid control that shows rows from a work area or a list of text lines. Apps that browse tables need one, and it should come in through the same single include as the other controls. The header's file guide should also say where each part of the grid lives.

This file is the kit's umbrella header. A comment block at the top maps each kit header to its role, and below it comes an include list that is mostly alphabetical. Controls gain a data_grid(int id) method that returns a DataGrid, and the scripted Expectation gains grid steps such as edit_cell and click_header. So an app that includes only this header has to get the full DataGrid type from it. A forward declaration would not be enough, because the method returns DataGrid by value.

I am adding includes for data_grid.h, grid_column.h, grid_rows.h, grid_source.h, text_lines_source.h and work_area_source.h. The two concrete sources are worth pulling in too, since callers build them directly. In the guide I group the grid headers after picture.h and before dlg_template.h. I say that a GridSource reaches rows by moving a cursor, that grid_rows holds the rows in view, and that grid_column holds columns as closures along with field_column(). A test should include only this umbrella header and build a data grid over each kind of source. That checks that every new header compiles when included through this header and that the guide's names are real.